While a multi-display operation runs on a large video wall, the main window's display grid becomes sluggish. The operation marks each display in turn, and each finished job changes the layout again. Every one of those changes makes every tile on the grid update itself, and every job-progress report reaches every tile too. The user-interface thread ends up doing tile-count times the work. The grid should redraw the tiles at most once per frame for layout changes, and a job's progress should reach only the tile it concerns, so the window stays responsive during long operations.

Today each tile wires itself to the layout manager in add_tile. layout_changed and item_changed go straight to the tile's updateInfo, and display_job_status_info_item_changed goes to the tile's own handler. That is three connections per tile. One layout change therefore fans out to every tile immediately, and a wall-wide operation produces a burst of changes. The cost is roughly changes times tiles, all run synchronously. Job-status reports fan out the same way, even though each report carries one index and concerns one tile.

I want the central widget to own the subscription once instead of per tile. It will use a frame_pacer, m_layout_changes, whose callback runs refresh_tiles. layout_changed and item_changed then only request key 0, so a burst inside one frame collapses into a single refresh. That refresh probably updates every tile once, but refresh_tiles still needs a look to confirm it. For job status, pacing would delay a single tile's progress for no gain. Instead I dispatch directly to m_tiles.at(index), guarded by index >= 0 and index < m_tiles.size(), so a stale or out-of-range index is simply dropped. Connecting once in the constructor, in follow_layout, also covers tiles created later by refresh_tiles. It also lets me skip connecting when m_layout is null, which the per-tile code never checked. The targetChanged connection stays per tile.

The same pressure exists upstream. The progress dialog should pace its per-position summaries and forward them to the layout itself. Its job handler should no longer be handed the layout. The dialog must flush a position's pending summary before its result and when requeuing, so ordering holds. The header needs the pacer include and member. A test should emit many layout_changed and item_changed signals within one frame and see refresh_tiles run once. It should check that a job-status change for index i reaches only tile i, and that negative or too-large indices are ignored.